The dataset table model has no footers. Reports that show a grid over a dataset need a footer row under the columns, either fixed text such as a label or a running total of a numeric column. Today a view has nothing to ask for it. Views should be able to read a column's footer text, along with its field name, from the model. Totals must follow edits, inserts, deletes and reloads, including the row being edited. Keeping them current must not slow posts on large reports.

Today the model answers horizontal headerData only with the display label and, for the tooltip, the field comment. It follows the dataset through OnDataChange, which maps the dataset's notices to begin/end reset, row inserts and removals, and value changes. There is nothing a footer could hang on. A view wanting a column total would have to walk every row itself on every change, and it couldn't easily tell when the total moved.

I'll add a per-column footer kind (None, Text, Sum) set through SetFooter and ClearFooters. The texts are exposed under kFooterRole and the field name under kFieldNameRole, with an alignment role so sums sit right-aligned. A simple approach would recompute the sum in headerData by looping over ViewValue. That makes each paint and each post cost the report size. Instead I keep a TColumnSums object that totals the columns once when a footer is set or on reset, then adjusts incrementally from each change notice. It reads values through ViewValue so the row being edited or inserted counts with what it shows. Text footers live in a separate map; SetFooter clears both stores for the column before applying the new kind. Out-of-range columns are ignored.

To tell views only when something really changed, I keep shownFooters_, the text last announced per column. RefreshFooters walks the union of shown, text and summed columns, compares, and emits headerDataChanged for each column whose text differs. A column with no entry counts as empty. On Reset, the sums need rebuilding before endResetModel, and the refresh comes after. The insert, remove and value branches still need the same feeding. Tests should pin incremental totals against a full recount, edits that are cancelled, no signal when the text is unchanged, and clearing a footer emitting once.